Two HTTP server tests set up the same thing by hand. StopGivesUpOnAHandlerThatOutlastsTheStopTimeout and SecondSigtermStopsAtOnce both need a route whose handler blocks until the test releases it. Each one declares its own mutex, condition variable and three flags. Each writes the same handler and the same wait-for-entry and release-and-wait-for-finish blocks. Any fix to that logic has to be made twice, and the copies can drift apart. I want the held-handler setup written once and shared by both tests. Each test should read as just its own steps, and what each test checks must not change.

Right now each test builds its own held handler on the stack. There is a std::mutex, a std::condition_variable, and three flags: entered, release and finished. A Router gets a "/" handler that captures all of them by reference. The handler takes the lock and sets entered. It waits up to 10s for release, then writes "late", sets finished and notifies. Afterwards each test waits up to 5s for entered inside a scoped lock. At the end it takes the lock again, sets release, and waits up to 5s for finished. The two copies match except for StopTimeout and the SIGTERM steps in the second test.

I'll pull this into a small struct at file scope. It will hold the mutex, the condition variable and the flags, with three members. router() builds and returns a Router whose "/" handler captures `this` rather than a set of references. WaitEntered() returns whether entered became true within 5s. ReleaseAndWaitFinished() sets release, notifies, and returns whether finished was seen within 5s. Returning a bool leaves ASSERT_TRUE and EXPECT_TRUE in the test bodies. That matters because ASSERT_TRUE only aborts the enclosing test function when it is written there. Putting gtest asserts inside the helper would not stop the test on failure.

I could have written a helper function that returns a Router and takes the sync state as parameters. But the state has to outlive the router and be touched by the test later. Grouping the state and its operations in one object is simpler. The handler capturing `this` means the struct must outlive the handler. Each test declares HeldRoute held before the TestServer. Locals are destroyed in reverse order, so server goes first, then held. That holds only if TestServer's teardown waits for the handler thread. It might not, because the stop-timeout test is about giving up on a handler. In both tests, though, ReleaseAndWaitFinished is called before the scope ends, and it waits for finished. So the handler has almost certainly finished touching the struct by then. The gap is the same as with today's stack locals, so the lifetime risk does not change.

The handler's wait_for lambda captures by reference, and inside a member lambda that reaches release through `this`. The lock scope changes slightly. Today the final unique_lock in each test lives until the end of the test body. Inside the helper it is released when the helper returns. That changes little, since today the lock is the last local declared and is already destroyed before server teardown runs.

The TestServer now receives held.router() as a temporary instead of std::move(router). That should work if the constructor takes a Router by value or by rvalue reference, as the existing move implies. The rest is unchanged: start timing, Stop(), the less-than-3s check, the ClosedByServer check. The comment about the handler finishing later on its own stays next to the release call in the first test.

There is no new behaviour to test. The two rewritten tests are the check. Each should still see the handler entered, see Stop return true within the bound, and confirm the handler eventually finished. I'll also confirm no other test in the file duplicates this pattern in a form that should use the new struct.